The interface for reading and writing whole configuration files, and its local implementation, sit under the remote namespace even though local mode uses them just as much. They should become mode-neutral console types. Local writes should also carry an explicit write context instead of an optional paths pointer.

In this proxy form test, the fixture holds a default-constructed remote::LocalConfigFiles. The remote read-back test fills ProxyButtonContext::files with a lambda returning remote::ConfigFileAccess&. Both leak a transport namespace into code that only wants file access. The console builds its local files from &installation_.Paths(), so local writes depend on a pointer that may be null. The plan is to move ConfigFileAccess and LocalConfigFiles into kestrova and make LocalConfigFiles take what it writes with: the console passes its installation, and tests pass kestrova::LocalWriteContext({}). Keeping a default constructor would be easier. I am dropping it so that no caller can quietly write without a context.

The forward declarations in the proxy, settings, schedule, policy, directory and account-editor headers move out of namespace remote. TCommUnit stays inside it. Every fixture and every lambda return type needs the same update. I still need to check what an empty context does when a test writes local files. The tests should confirm that the remote proxy cfg still reads back through the command line, and that the local fixtures still save and reload files with the empty context.